The test helper that launches the http bridge is gaining another launch setting. The tests that spell out every launch option in braces, such as the file-size-limit log and console tests, must keep building cleanly and behave exactly as they do today.

These tests build the second argument of httpd_process as a braced list of four values: two empty strings, a lambda that runs in the child before exec (calling kvn::test::limit_file_size or output_under_limit), and a final empty string. The options aggregate is getting a fifth member. Aggregate initialisation would still zero-fill that member if I left these call sites alone. But the build probably warns about missing field initialisers, and may treat that warning as an error, so every fully spelled-out list has to name the new member too.

I give the new member an empty value, {}, in each full list, here and in the crash-dump and program-output tests. That keeps its default meaning, so the tests still test only the file-size limits and unwritable output. I prefer this to designated initialisers because it keeps the existing positional style. What still needs a look is whether other call sites list all the fields. No new test is needed: the existing assertions on the listening port, log contents and exit status should pass unchanged.